When a test in the Qt window suite triggers a message box or modal window that no check is waiting for, nothing answers it. The test sits there until the whole run times out, and the report never says which box opened. Waits written with Qt's QTRY macros also report to QTest rather than gtest, so their failures get lost. Unexpected modals should close at once and fail the test, naming the box. Timed waits should fail through gtest.

Today onNextModal starts a 5 ms QTimer. Each tick it asks whether QApplication::activeModalWidget() is also the active window, and when it is, the timer stops and the check runs on that modal. This covers a box the test expects. A box that nobody queued for is never touched, so the test blocks on a user. I'll add a ModalWatch that tests hold as a member. While one is active, onNextModal hands its check to the watch's queue, and the watch closes any modal that has no queued check and reports a failure naming it. Without a watch the old timer path stays, and it now uses a shared activeModal() helper. The member is declared first because a box can open while Form1 or the window is still being built.

I'll also add eventually(), a wrapper over QTest::qWaitFor with a 60000 ms bound, to replace QTRY_* so that a failed wait shows up as a gtest failure. The bound only matters when the wait is failing. The drop-table suite should likewise start its box closer before waiting for the window to be exposed. A test should check that a MsgBox no one expects produces a nonfatal failure with the box's title and text, and that the help window produces one saying a modal window opened that the test did not expect, and that no modal is left open afterwards.